When the picture-format fix is on, a download run counts each fixed picture twice: the saved count comes out inflated and the list of done items holds repeats. That happens because the archive is re-pointed at the renamed files. The archive should still follow renamed files to their new names, but the counts and done list must stay right.

Right now `ItemLog::Saved` does two jobs. It writes a `SavedPicture` (address, path, size from `file_size`, time, album address) to the archive. Then, under the mutex, it bumps `saved_` and appends the index to `done_`. After `FixPictureFormats`, `DownloadJobItems` calls `Saved` again for every done index so the archive learns the new paths. That second call also repeats the counting, so `SavedCount` and `DoneIndexes` are wrong.

I could add a "don't count" flag to `Saved`, but that muddles its meaning. Instead I'll move the archive write into a private `Record` and add a public `Moved` that only records; `Saved` calls `Record` and then counts as before. On the caller side, I'll take each done item's `SavePath` before the fix and compare it afterwards, calling `Moved` only where the path changed, so untouched files don't get a second archive write. A failed `file_size` still skips the record, as it does today.

I still need to check whether `RecordSaved` replaces an existing entry for the same address or adds a second one. A test should run with the format fix on and pin that `SavedCount` equals the number of items, `DoneIndexes` has no duplicates, and the archive holds the renamed path and its size.